The simulated libusb backend's timing model runs slow on Linux. Each control or bulk transfer sleeps for its computed wire time, but short sleeps overshoot by tens of microseconds. Over many small transfers this adds up, so simulated throughput and latency no longer match the configured timing. Sleeps should track the modelled delay closely, and the thread should be left as it was afterwards.

Today `controlLocked` and `bulkLocked` compute a delay with `wireDelay`. If it is nonzero, they drop the lock, call `std::this_thread::sleep_for(delay)`, and take the lock again. On Linux the kernel may let a timer expire late by the thread's timer slack, which is 50 us by default. For the short delays this model produces, that slack can be as large as the delay itself, so every transfer takes noticeably longer than modelled. The fix is to lower the slack with `prctl(PR_SET_TIMERSLACK, 1)` just around the sleep. I do it in one helper that both call sites use, so the two paths stay identical.

I considered busy-waiting or spinning on the clock, but that burns CPU and still depends on the scheduler. Setting slack once per thread for good would leak the setting into the caller's threads, which the library does not own. So I read the current slack with `PR_GET_TIMERSLACK`, change it only when it is above 1, and restore it after the sleep. If the get call fails it returns -1, and the `slack > 1` guard then skips the change entirely. The lock is still released across the sleep, as before. A test should check that a series of short transfers lands close to the summed wire delays, and that the thread's timer slack is unchanged after a transfer.